When I undo or redo a step in the capture document, nothing shows me what changed. Say I undo deleting some frames. The frames come back, but the list stays where it was scrolled, and the restored frames may be far off-screen or in another group. Undoing a group rename behaves the same way. After an undo or redo, the frames that step affected should become the selection and be scrolled into view. If no affected frame still exists, the affected group should be shown. Steps that only change settings should move nothing. Recording a new step should not trigger any of this.

Today CaptureDocument hands each command to its QUndoStack in push() and listens only to cleanChanged, so it can emit modifiedChanged. Undo and redo run the command's primitives, and some commands restore the selection. DeleteFramesCommand::undo, for example, calls setSelection(m_selectionBefore). But nothing tells views which part of the document the step touched, so the list has no reason to scroll. I need two things: each command must say what it touches, and the document must announce it after an undo or redo.

On the command side, I'm adding a virtual Focus on DocumentCommand that holds a list of frame ids and a group id. The default is empty, which covers settings-only steps. DeleteFramesCommand reports its removed frames and their first group. On the document side, I'll connect QUndoStack::indexChanged to showStep. A subclass of QUndoStack could do this too, but indexChanged fires for every kind of movement, including the undo view and clicks in the menu. The catch is that push() and clear() also change the index. A push executes redo as it records, and that step should not be highlighted. So I'll set an m_recording flag around push and clear, and keep m_stackIndex in sync afterwards. reset() sets it to 0 after the clear.

To find the step, I compare the new index with the previous one. Moving one step back means the command at the new index was undone; moving one step forward means the command at the previous index was redone. Jumps of more than one step, such as from an undo view, show nothing rather than guessing. From the focus, I keep only the frames that place() still finds. A redone deletion leaves none, so it falls back to the group, if indexOfGroup finds that group. I select the frames only when the current selection does not already contain them all, so a selection the command already restored stays as it is. Then I emit changeShown with the first surviving frame and its group, or with a null frame and the group.

The list view has to connect changeShown and scroll. Other commands still need their own focus() overrides, probably the move, note, annotation and group commands. Tests should check the following. Undoing a frame deletion selects the restored frames and emits changeShown with the first one. Redoing that deletion emits the group with a null frame. Pushing a command emits nothing. Clearing by reset emits nothing, and the next undo and redo still work out the right step. A settings-only step emits nothing.